The test evaluation builds its ROC rows twice. Once they are built to print the table, and again from the same scores to store in the run's outcome. There is also an AUC-from-scores helper that is declared but no longer needed. I want the rows built once and reused, and the dead helper dropped, so the printed table and the stored outcome cannot drift apart.

Today WriteROCTable prints the header, calls RocRows(sp, sn, sp), then writes the optional AUC point file and the rows, and returns nothing. The Run class then calls RocRows(sc_pos, sc_neg, sc_pos) a second time to fill outcome_.roc. That repeats the work and keeps two copies of the same decision. The simplest fix the code suggests is to have WriteROCTable return the rows it already computed, and to assign its result to outcome_.roc. I prefer that over passing an out-parameter, or over making callers compute the rows and hand them in. Either of those would change every caller's shape more than a return value does.

AucFromScores is declared in this header and defined beside WriteROCTable. The AUC the run keeps comes from DelongInterval, so this helper is probably unused. I'll remove both the declaration and the definition, after a project-wide check that nothing else calls it.

A test should confirm that the returned rows equal RocRows(sp, sn, sp) and match the eleven printed rows.